The run controller decides in two places whether an answer a display wrote belongs to the current item: when reading answers and when checking whether an item is overdue. The two checks are written separately and already differ, since only one guards against an item with no valid row. They should apply the same rule, so an answer counts as seen exactly when it counts as taken.

In answerFrom, once the answer is non-empty, it counts for the item when t.row is at least zero, the answer's value equals t.row, and either the kind is Next or the answer carries the end word. In isOverdue the missing lambda repeats this by hand but leaves out the t.row >= 0 guard. So if an item has a negative row, isOverdue could treat an answer whose value equals that row as seen, while answerFrom would never count it as the item's answer. The copies have drifted, and any later tweak to one would likely miss the other.

I'll put the rule in one free helper next to reportedRow in the anonymous part of the file. It takes the answer, the kind and the row, and folds in the empty check, the row guard, the value match and the Next-or-end-word condition. Both places will call it. answerFrom keeps its outer empty check because it does other work there, and the repeated check inside the helper is harmless. In isOverdue, the read answer can go straight into the helper. The behaviour that changes is that a negative row now never counts as seen, which probably leaves such an item overdue. I still need to check whether earlier returns in isOverdue already skip that case. A test should show that a Next answer naming the row counts, an End answer counts only with the end word, and an empty answer or a negative row never counts, from both paths.